The file search lists every host entry that matches a pattern, even when the entry's name cannot be written as a Windows path that leads back to it. A file literally named "a\b.exe" at the root shows up as T:\a\b.exe, the same text as the real file b.exe in folder a. Names whose bytes are not valid UTF-8, or folders named in another encoding, come out as paths that point nowhere. Users then open, register or act on the wrong file, or on nothing. Search results should list only paths that name exactly the file that was found.

The search walks the host folder below a drive's root, probably turning each entry's name into text and joining the pieces with backslashes to build the Windows path it reports. That join is not reversible for every name Linux allows. A backslash inside a name looks like a folder separator once joined, so a root file "a\b.exe" and a folder "x\y" give paths that read as other places. Bytes that are not UTF-8 probably decode lossily, with replacement characters, so the text no longer encodes back to the bytes on disk. A folder named in another encoding has the same problem, and everything below it inherits a broken path.

I could try to escape such names, but a Windows path has no room for an escape that the rest of the program would understand, and making hostPath undo a special form means every caller has to learn it. The simpler rule is that the walk leaves out any entry, file or folder, whose name contains a backslash or whose decoded name does not encode back to the same bytes. For a folder that means not descending into it at all, since nothing under it could be named correctly. That check belongs wherever the walk reads folder entries, probably in the folder scan, and whether other listings that share that scan should filter the same way still needs a look.

The test builds real files with raw bytes through mkdir and open, so Qt cannot normalise the names first. It places a backslash name next to a real a/b.exe, a backslash folder holding a file, a non-UTF-8 file name, and a folder named in another encoding with a file inside. A search for *.exe must return exactly T:\good.exe, T:\a\b.exe and T:\x\in.exe, and each of those must map through plat::hostPath to an existing file, which is the property that actually matters.